The window test for the GPS link writes sentences to the fake GPS side and never checks that the write succeeded. If a write is short or fails, the test only fails later on a timeout or a wrong reply. It should stop at the write itself, so failures point at their real cause.

In the window test, `gps.send(...)` pushes a burst holding an RMB and an RMC sentence to the fake GPS end, and its result is ignored. The PtyLink tests used to have their own Pty struct, whose send ran ASSERT_EQ inside a void helper. Those tests now use the shared `marivent::testing::GpsSide`, and there `send` returns a bool. A failed write in the window test would therefore go unreported until `wait_for` times out on the 80 bytes it expects back. That points at the autopilot path, not at the write.

I wrap the send in ASSERT_TRUE, as the PtyLink tests now do at each call site. An assertion inside the helper would not stop the calling test, so checking the returned value at the caller is the clean way. The expected pair of APA lines stays as it is. The test should fail at the write if the fake device cannot accept the whole burst.